The thread overview of the archive only lists threads that have comments in the index. An address whose reading never recorded a comment is left out of the table. That happens when its article page failed, when its first comment page failed, or when it is still being read. Users then cannot see that the address was tried, or why it failed. Each such address should appear as its own row after the indexed threads. The row should show what the address named and the ending and reason of its last reading. An address read several times should appear only once.

Today ThreadOverviews reads the addresses table with a filter that keeps only rows whose channel is not empty, ordered by run and position. It folds each row into a map keyed by channel and newsid, so the latest reading of a thread wins. That map is then used to annotate the threads that come out of the comment index. Any address that never led to an indexed thread drops out completely. That includes an article page whose channel is empty because it failed, and a thread whose first comment page failed. The filter and the index-driven output loop are the cause.

I'll drop the channel filter and also select the title column. Each Reading gets the thread key and title as well. Rows with a non-empty channel still update the keyed map as before. Alongside it I keep a second collection that holds the last reading of each address, in the order the addresses were first seen. For that I use a vector plus a map from address to its slot, with emplace telling me whether this is the first sighting. I prefer this to sorting afterwards because the tests expect the extra rows in reading order, after the indexed threads. It also replaces the entry in place when an address is read again, so no address repeats.

After the indexed threads are built, I collect the set of keys they cover and the set of their addresses. For each last reading: if it names a key, it counts as known when that key is indexed. If it has no key at all, it counts as known when its address already shows. Unknown readings become ThreadOverview rows carrying key, title, address, ending and reason. Comments stay at zero and sweptAt stays unset, which I assume are the defaults of a fresh ThreadOverview; that needs a check. I insert each new key into the indexed set so two addresses that name the same unread thread, such as different comment pages, produce one row, not two. I need std::set for this.

Edge cases: an address read once with a key and later without one keeps its last reading, which is the intended "last" semantics. A thread that is currently being read has no ending yet, and its optional ending stays empty. The window's thread table presumably has to render zero-comment rows with an address and a failure reason, and keep selection stable when the table is reloaded. That side probably needs a look as well.

The test should extend the fixture with unread threads: an article whose page failed, and a thread whose first comment page failed. It should expect four overviews, with the two extras at positions two and three. Each extra should carry the right address, key, zero comments, no sweep time, a Failed ending and the fixture's reasons. Because the fixture reads addresses more than once, the count of four also pins that no address is listed twice.